The PDF reader gives up on objects and streams that common viewers open without trouble. A stream whose keyword "stream" is not followed by an end of line loses its data entirely, and so does one with more than a single blank or line break between the data and "endstream". In object streams, an object is dropped whenever the cross-reference index disagrees with the stream's own header, even though the header names it. A wild offset in that header should cost only the object it belongs to. Readers should recover all of these objects.

In FindStreamData, when StreamDataStart finds no end of line after the "stream" keyword, I return false, so the object reads back as a bare dictionary; the current test even expects "(dict)" for "stream hello". After the declared /Length I accept only one inline blank, an optional '\r' and an optional '\n' before checking for "endstream". So data followed by "  \r\n " fails the check. Both rules are stricter than the files we meet. I want the data to start right after any inline blanks following the keyword when no end of line is there, which also covers "streamhello". After the data I want to skip any PDF whitespace, but no more than 50 bytes, so a stray long run does not make a wrong /Length look valid. Treating the keyword-only case as "no data" is the other choice the code suggests, but the /Length plus the "endstream" check already guards against a bad start.

In GetObjectFromStream, an index out of range or a header pair naming another number ends the lookup. The header is the stream's own account of where each object lies, so when the index disagrees I scan the header pairs for the object number and use that slot; only if the number is absent do I give up. The case where the header names another number, and no header pair carries the wanted number, still yields nothing.

The offsets need more care. Today begin is first plus the header offset, and a header value as large as 9.3E18 makes that sum meaningless. I check first against the data size and the offset against size minus first before adding anything. An offset outside the data then makes only that object unreadable. The end bound, taken from the next pair, needs the same guard so that the neighbouring objects still read.

Tests should pin down "stream hello", "streamhello" and "hello  \r\n endstream", all reading "hello", with the missing-endstream case still "(dict)". They also need an object stream where objects 3 and 4 sit at indices that swap against the header yet read as "(three)" and "(four)", while object 5, whose offset is 9.3E18, gives nullptr. The existing comment about object 5 should say it is not in the header.